When a user saves a research proposal (USP_KHThuyetMinh_Upd) with a value that cannot be read, such as a non-numeric amount, the call is refused with an empty message. The user should get a clear Vietnamese explanation of which fields must be numbers or True/False, and be told that nothing was saved.

Today USP_KHThuyetMinh_Upd is registered with the inline brace form of catalog.addProcedure. If an argument fails to parse against its declared type (Integer, Boolean, DateTime), the call is rejected with an empty message text. The existing test case "bare value that is no number" expects exactly that empty string. The catalog's procedure definition probably already has a field for the text to return on a malformed call. So instead of adding parsing checks inside the update handler, I can build a named catalog::ProcedureDef, set malformedCall to a message that names the amounts, the kind, the rating and the True/False Xong flag, and then register it.

The same gap exists in USP_KHDeTaiNCKH_Upd and USP_KHThamGia_Upd, so they each get a message that fits their own fields. The test should expect the proposal message in place of the empty string. It should also add a participant update with "x" as the role, expecting the participant message, while still checking that nothing changes and that the refusal is audited.